The navigation tests check how many rows each folder's tree holds, but nothing checks that picking a node in the registration folder actually opens the matching sheet: the contributor data, the company data and the responsible-persons data, in that order. Nothing checks either that editing the company name on a sheet reaches the status panels of the main window and the stored declaration. I want a test that pins both behaviours down, so that a regression in how sheets open from the tree, or in how the panels follow an edited name, is caught.

Today the navigation suite has tabelasDasPastas, which asserts that MontaTabelaNos(Pasta::Cadastro) yields 3 rows and MontaTabelaNos(Pasta::Debitos) yields 134. It never drives the real window. The pieces I need probably already exist: ProgramaDeTeste with its diretorio, InsereDeclaracao and FechaBanco to seed a declaration, programa.inicia and programa.abre to open it, TelaNavegacao with pressionaPasta, arvore and selecionaNo, and the window's fichaAtiva together with the FormularioAtivo helper. So the new test can go through the same path a user takes.

The first half presses the Cadastro folder. It then selects each of the three top-level items in turn. For each one it asserts that the active window casts to Ficha and that its form name is frmDadContr, frmDadPJ and frmDadRepre, matching the item's position. That fixes the tree order as well as the mapping. The second half reselects item 1, the company sheet. It finds the QLineEdit named TDBTNome, sets a new name and calls saiDoCampo on the sheet directly. Calling saiDoCampo, rather than moving focus and waiting, keeps the check deterministic and uses the same routine that validates and writes a box when the user leaves it. I also assert that it returns true, meaning the value was accepted. I then compare the lblRazao label with the name preceded by a single space, because that is how the panel shows it. I also check RegDeclaracao()->nomeEmpresarial, trimmed with aparado, since the stored field may be padded.

The test needs the Ficha header for the cast and QLineEdit for findChild. Alongside this, the sheets' input masks are being gathered into one shared place and the indexed-name helper is shared as NomeIndexado. The tests here only look the controls up by object name, so they do not depend on that move.